The option table currently mixes two jobs: it holds the declared options and their parsed values, and it also carries the whole command-line and settings-file parse. Parsing should sit apart from the table, with behaviour unchanged, so each part is easier to read, test and fuzz.

Today runExchange calls table.parse with the "Settings" section, argv, the path of midiparley.ini, argc and errorText. On failure it writes "error: " plus the text and prints the usage. OptionTable declares parse, parseArguments, findOption and splitAt as members. parse runs a first pass over the arguments, reads the settings section, runs a second pass, then checks required options.

I am moving these into a free-standing parse module that takes the table as its first argument and keeps the other arguments in the same order. That way the table stays a plain store of specs and values. Here that only means including the new header and calling parse(table, ...) with the error handling left as it is. The fuzz target and the parser tests need the same edit, including findOption. The settings reader's entry point changes with it, from readSettings to applySettingsSection. The existing tests should pin down that results and error texts are unchanged: the no-arguments case, the count that runs past argv's null terminator, and abbreviation matching.